When someone presses the menu key (or Shift+F10) over a diagram, the context menu belongs to whatever sits at the view's focus or at its centre, and it opens there. It does not follow the mouse. A user who rests the pointer on a point and presses the key should get that point's menu, opened at the pointer, just as a right click would give. When the pointer is outside the view, the keyboard request should keep its present behaviour. Views embedded inside the force polygon window should also behave consistently.

Today Diagram passes a keyboard-reason QContextMenuEvent straight to QGraphicsView. Qt builds that event at the focus item or the view's centre, so the scene hands out the menu of whatever lies there, and the menu opens at that spot. The mouse position is ignored. Diagram::viewportEvent already special-cases mouse events to track g_buttonHolder. That makes it the natural place to rewrite a context-menu request before QGraphicsView handles it.

My plan is a small helper that checks three things: the event's reason is Keyboard, the view's window has no graphicsProxyWidget, and QCursor::pos() mapped into the viewport lies inside the viewport rect. If all hold, I build a new QContextMenuEvent at that viewport point, using the matching global position and the original modifiers. I copy the accepted state in and, after QGraphicsView::viewportEvent runs, copy it back out to the original request. Callers then still see whether the view took it. I build a fresh event because QContextMenuEvent's position can't be changed in place.

The proxy-widget case matters. A view inside the force polygon window already receives its request from the outer view at the cursor. Mapping QCursor::pos() again there would be wrong, since the embedded widget's geometry isn't on screen as a plain window. If the cursor is outside the viewport, I leave Qt's placement alone. There is one more gap: with the view focused, the key's event arrives at Diagram::event rather than at the viewport. So event() must route qualifying requests into viewportEvent.

A test should put the mouse over a point, then request the keyboard menu at some other scene spot such as a member. It should check that the point's entries appear ("Add label", "Delete point") and that the menu shows at the cursor's global position. The test helper needs to record the menu's position. The existing keyboard test must now move the mouse onto its element first.